Text grid output, stack reading and stack writing, along with the shared file-failure helpers, are hard-wired to the world communicator. Every collective in them runs over every process in the job: the row exchange, the line-length reduction, the path broadcast, the shared temporary open and the failure agreement. That blocks running a model on a subset of processes, such as a split communicator or several models side by side, because their I/O would wait on, or mix with, processes outside the model. All grid I/O should run over the communicator the model object belongs to, and behave unchanged when that communicator is the world.

Today write_text_grid_bands does all its collective work on MPI_COMM_WORLD. The count exchange with MPI_Alltoall, the row-number exchange with MPI_Alltoallv, the point-to-point Irecv/Isend of shared rows under SHARED_ROWS_TAG, and the MPI_Allreduce that sums line_bytes across processes all use the world handle. It then goes through helpers, broadcast_string, open_shared_temporary and settle_failures, which assume the world communicator themselves. The helper file has its own world_rank() and calls MPI_Bcast and MPI_Allreduce on MPI_COMM_WORLD inside agreed_failure, broadcast_string_from and every_process_opens. So even if the model's own distribution lives on a smaller communicator, the I/O path still drags in every process of the job.

The cause is that the communicator is implicit. The fix I want is to pass it explicitly. The model object already exposes comm(), a communicator wrapper with handle(), rank(), broadcast and all_min. In write_text_grid_bands I switch every raw MPI call to comm().handle(), and I hand comm() to broadcast_string, open_shared_temporary and settle_failures (both calls near the end, before and after commit). The peer indices q in the Irecv/Isend loop are already ranks of whatever communicator `processes` counts. That means `processes` and `rank` have to come from the same communicator. I still need to check that they are set from comm() and not from the world, or the ranks will be wrong on a subcommunicator.

I could keep the helpers world-bound and only change the direct MPI calls here. That would leave settle_failures and broadcast_string doing collectives over processes that never entered the function, which deadlocks on a split. A module-level "current communicator" would be another option, but it hides the dependency in the same way the world did. An explicit parameter makes every collective call site name the group it synchronises. In the helpers I use the wrapper's methods, so agreed_failure becomes comm.rank() plus comm.all_min, and the rank in the open_own_reader message becomes comm.rank(). That process number is then relative to the model's communicator, which I think is the more useful thing to report. open_own_reader itself still opens on MPI_COMM_SELF, and that stays.

Edge cases come next. The failure agreement picks the lowest failing rank and broadcasts from it. After the change that root is a rank in comm, and it has to match the rank used for the broadcast, which it does because both come from comm. broadcast_string_from still sends the text in IO_PIECE-sized pieces. The MPI_Type_contiguous row type is independent of the communicator. Process 0 creating pending and committing the temporary now means rank 0 of comm, not world rank 0. Under a split, several groups could then each write their own file concurrently. That is intended, as long as their paths differ.

Other places need to move in step. read_stack and write_stack, together with read_stack_rows_parallel, need the same treatment. open_shared_temporary and every_process_opens change signature, so their header declarations and any other callers in the project must be updated. Probably other grid readers and writers call settle_failures or broadcast_string as well, and they all need comm() passed. The compiler will flag every one because the old overloads go away.

For tests, I want the world case to stay byte-identical: text grid output must not change. Beyond that I'd split the world into two halves, run write_text_grid_bands on each half to separate files, and check both files are correct and nothing hangs. I'd also inject a failure on one rank of one half and check that only that half throws the agreed code, and that the diagnostic names the failing process by its rank in that half.